Exported spreadsheets have three problems. Fire-alarm rows are cut off at their first blank cell, so a heat analog row with no class, or a refused room with no coverage or count, loses every column after the gap. Package exports drop the earth and bond columns. Workbooks also pile up loose in the system temporary folder and are never cleaned up. If no spreadsheet program opens the workbook, the user gets a bare error and cannot tell where the file went.

Wanted:
- Whole rows are exported.
- Earth and bond are included.
- Workbooks go to a dedicated, tidied folder.
- The failure message names the saved file.

Today `writeData` switches on `layout.skip`. With `RowWhenEmpty` it drops a row whose skip column is empty. With `RestWhenEmpty`, which the fire-alarm layout uses, it breaks out of the column loop at the first empty cell. That rule assumes fire-alarm rows are filled left to right without gaps, and the calculators break that assumption. A heat analog row leaves column 8 (class) empty, and a refused room leaves columns 9 and 10 empty, yet columns 11 and 12 still carry real values. I drop the rest-when-empty rule and make `writeData` always do one thing: skip a row whose `skipColumn` is empty, otherwise write columns 1 through `dataColumns`. Keeping a per-layout switch with only one meaningful branch would be dead weight. Because every layout now goes through that single rule, I still need to check that each layout's `skipColumn` is the column that actually marks a live row. For fire alarm that should be column 1.

For the package layout, earth (12) and bond (13) have headings but do not reach the sheet. Column 14 is the grid's spare and must stay out. This is probably just the layout's column count. I need to look at the layout table and set it so 12 and 13 go out and 14 does not.

Workbooks are written with a `QTemporaryFile` in `QDir::tempPath()` with auto-remove off, so each export leaves a file behind forever. I move them to a `kembrel` folder under the generic cache location, created with `mkpath`, and put a `yyyyMMdd-HHmmss` stamp in the name so the user can tell which export is which. The files cannot be deleted right after opening, because the spreadsheet program still has them. Instead, a `removeOldWorkbooks(folder, now)` pass removes `*.xlsx` files modified more than seven days before `now`. It ignores directories and other files, tolerates a missing folder, and returns the count. It still has to be called from program start-up.

`exportGrid` currently folds a write failure and an open failure into the same bare error box. I separate them. If writing fails, the plain `IDM_EXLSAVE` box appears as before. If the file was written but `openDocument` returns false or throws, the message gets a newline and the native path appended, and the file stays so the user can open it by hand. In the small-grid package case, the heading step reports `EXLNO_KOUMOKU` and writing then fails. The test expects no new file in the workbook folder afterwards, so I need to confirm that a failed write cleans up its partial file.

Tests have been deleting the workbooks themselves with `QFile::remove`. The test run should now redirect `TMPDIR` and `XDG_CACHE_HOME` into its own folder and fail if anything is left loose in the temporary folder. With that in place, the per-test cleanup can go.

The fire-alarm test should pin down the following:
- Every one of the 15 columns of the heat analog and refused rows reads back exactly.
- L2 is numeric, and H2 exists empty but blue.
- No column P appears.
- A row with empty column 1 is absent.
- Grid row 30 lands on A31, and nothing lands on sheet row 32.

The package test checks L and M under their headings, and no N. The failure test checks that the message carries the path and that the file still exists. Two further tests cover:
- The cache-folder location and the `kembrel-` prefix, with no `.xlsx` in the temp folder.
- Age boundaries of 1 hour and 6 days 23 hours kept, 8 days and 365 days removed, plus a `.txt` file and an `old.xlsx` directory left alone, and a missing folder returning 0.